Two things go wrong in live play. When the window loses focus, the game pauses only locally, so recordings and the other machine in a network game never see that pause. And a controller that is pulled out still counts as attached, so the menu keeps offering a third player. The focus pause should travel through the captured input, and unplugged controllers should stop being counted.

Today a lost focus calls pause_.focusLost() directly. That changes local state that never enters the input stream, so a replay or a network peer drifts apart from this machine. The cleanest fix is to make the pause an input event. The capture class gets a way to press the pause key for exactly one capture, as if tapped. captureKeyboard ORs 0x80 into that code before comparing against keys_, then clears the pending tap. This gives a down edge now and an up edge at the next capture, unless the user is really holding the key. Playback no longer pauses on a lost focus, since its input comes from the recording. Pause::pauseKey has to become public so the frame loop and pauseHeld share one constant. Only tap when not already paused and in statePlay, or the tap would toggle the pause back off.

For controllers, captureController already knows whether the read or the reacquire-then-read succeeded. I'll store that per index in readable_, reset to false each capture, and expose it through a bounds-checked query. The runner then pushes it into liveJoysticks_ through setReadFails. Tests should check that a failing read makes the pad unreadable, a late pad is readable, and a pad becomes readable again once reads recover.